The Release build fails under GCC 12 at -O3 because -Werror=restrict fires on some string concatenations. It fires in the LDAP server-error message code and in a few tests. The build needs to compile cleanly again. Error messages must read exactly as they do today.

serverError builds its text from the result code. When libldap hands back a diagnostic other than "(unknown error code)", it appends that diagnostic to text in a single expression. If the diagnostic already starts with '(' it becomes " " plus the diagnostic. Otherwise it becomes " (" plus the diagnostic plus ")". That chain of std::string temporaries joined by + is what GCC 12's optimiser takes for an overlapping copy. The -Wrestrict warning is a false positive, but with -Werror it fails the build.

I could silence the warning with pragmas, but that spreads compiler-specific noise around. Instead I append the pieces one at a time onto text. I keep a bool for whether the diagnostic is parenthesised, and add the closing ')' only when it is not. The output stays byte for byte the same, including the empty and "(unknown error code)" cases, and ldap_memfree still runs. A short comment will say why the code is written this way. The tests that hit the same warning get reworked the same way. A test should check both diagnostic forms.